Deploying into a user's own git work tree still disturbs files it should leave alone. It checks only line ends against HEAD to decide a file is unchanged. So files behind smudge/clean filters or a working-tree encoding, and files that differ from HEAD but match the index, get rewritten and show up in git status. Files outside a sparse checkout lose their executable bit when committed. After the commit, every written file is replaced with its checked-out form, even when a hook put the parent's text back or the user saved an edit while the commit ran. These cases should be left alone.

Today `unchanged_files` decides which planned files to leave untouched. If the disk bytes equal the deployed bytes, the file is unchanged. If they differ only by carriage returns (`same_but_line_ends`), it asks `cat-file --batch` for `HEAD:path` and compares that content with the deployed bytes. This is a narrow guess. It only knows CRLF, so a smudge filter or a working-tree encoding makes the file look changed. It also compares against HEAD rather than the index, which is what git status measures the work tree against.

The right question is whether git would stage, for the deployed bytes, the blob the index entry already holds. The index marks code can record each planned path's stage-0 mode and object as `entry_mode` and `entry_object`. With that, a file with no entry is skipped. Equal bytes still count as unchanged without running git. Every other file with an entry gets hashed the way `update-index` would stage it. To avoid touching the user's tree, I write the deployed bytes into a scratch folder. Next to them I copy the `.gitattributes` of each folder on the way, the top one included. Then I run `hash-object` with `GIT_DIR` set to the tree's own git folder and `GIT_WORK_TREE` set to the scratch folder, so the config, filters and info/attributes apply. No `-w`, so no objects are written. The git folder is the parent of `user_index`, so the guard becomes `user_index` rather than `work_folder.user_tree`.

There are edge cases to accept. Hashing does not keep the CRLF of an entry that already holds CRLF under automatic conversion, so that file counts as changed and gets written. That is harmless, since it is only rewritten like any changed file. A file that fails to copy gets no blob. A batch where git exits nonzero, or answers with the wrong number of lines (say a required filter fails), also gets no blob. Both fall back to being written.

Outside the sparse checkout, `stage_outside_sparse` stages from a scratch copy with default permissions, which turns a 100755 entry into 100644. I split off paths whose `entry_mode` is "100755" and stage them in their own `update-index --add --replace --chmod=+x` run. Then I merge them back into the set that gets flagged skip-worktree.

`follow_checkout` now rewrites every written file whose disk bytes differ from the commit's checkout. That is wrong in two ways. If a hook restored the parent's text, the checkout would drag the user's file back to it. If the user saved an edit during the hooks, the checkout would overwrite it. So `check_commit_holds_plan` should report the paths whose committed blob equals the staged one, through an `as_staged` set. The caller then passes only written, not-unchanged, as-staged files, each with the bytes written. `follow_checkout` then skips a file that is gone from disk, already matches the checkout, or no longer holds exactly the bytes written.

Tests should pin these cases down:
- A file behind a smudge/clean filter, with unchanged content, keeps its bytes and modification time.
- A file that matches the index but not HEAD is also left alone.
- An executable file outside the sparse checkout stays 100755 in the commit.
- A hook that restores the parent's content leaves the deployed text on disk.
- An edit saved during a hook survives.
- A CRLF file under autocrlf still ends as git's checkout would leave it.